The dialogs that add, change or search books reach into the main window and write its book list directly. The add dialog also builds the new row from its own controls instead of from what was stored. The main window should own its list and tree, and dialogs should only report what they stored. Every row should show the book as stored.

Today Tform_main only fills its list through fillBookList. Tform_addbook appends a row built from the form's controls with rowTexts. Tform_modbook builds a row from the posted record inside its transaction and writes it into the selected row of listview_main itself. Tform_find opens its own BookListModel::Fill on form_main's model. That is three places that know the list's internals, and one of them, the add path, can show something other than what the database holds. I want Tform_main to implement a CatalogueView interface that the dialogs get handed. For each change it should touch only the one row concerned, never refill the list.

Both bookAdded and bookChanged re-read the book by id through ado_temp, wrapped in ScopedClose. They build the row with bookrow::build, so a new row and a changed row match what a refill would give. If the record is gone, I throw a StoreError naming the number rather than appending an empty row. bookChanged does nothing when no row is selected. The modbook dialog has to read the number before writing, and it drops the row-out parameter. BookForm::rowTexts goes away. Tests should pin down three things: added rows match a refill, a missing id raises the error, and listBooks keeps the rows it read before an error.